Picking an action on the results and pressing Next does not yet carry it out. After choosing, for example, "move to recycle bin" for the marked files, the user should see the work run with a progress page that can be paused and stopped. Afterwards a log should show a summary and the outcome for each file, including files already gone from disk. This matters because the run otherwise gives no visible record.

The main window header already declares the action road (AddActionRoad) next to the search and restore roads, and progress pages where Next means Pause and Back means Stop. What is missing is the step from the action page onward. Next needs to work out which action radio is checked, for example rbtActionDeleteToRecicly, then run it over the marked rows on tbsDeleting in busy mode, and finish on tbsLog. I would declare RunAction, ActionLogSummary(qint64 Total), DelayAction and CheckedAction publicly, and put their bodies in ActionRoad.cpp. ActionNext and StoreFolderNext stay private, because they are page moves, and StoreFolderNext holds the store-folder checks. TAction only needs a forward declaration as an enum class, which keeps the header light.

Edge cases: Stop partway through must still lead to the log. A store folder that cannot be created must be named in a message and the road must end on the log. A file that has vanished from disk must show up as a line in the log rather than abort the run. DelayAction waits for one message pass and 80 ms before the loop, unless a millisecond has already passed. The summary needs a new text, probably id 20125, added to the shipped English list. The screenshot run should mark rows 1 to 5, delete the file of row 3, pick trash and capture run-log.png.